Reading a search or card answer of several megabytes runs on the window's thread, so the window stops responding while the answer is parsed and read. Parsing and reading should happen on a worker thread, and the caller should still get the result back on the window's thread. The answer should still be cached as before. Separately, the test that an endless answer body is cut off at the size limit without using much memory is disabled, because Qt's network thread buffered far past the limit. That guarantee should be tested again, with a measurement that earlier tests in the same process cannot mask.

Right now the memory check relies on `peakResidentKb`, which reads the VmHWM line of /proc/self/status. The endless-body test takes that peak before and after and compares the two. The test is disabled, and its comment says why: Qt's network thread kept buffering an endless body past the read buffer size, with peaks of 0.5 to 11 GB, and the limit was noticed late. For ordinary answers, `postSigned` runs the reader and `saveJSON` in a plain continuation of `post`. So parsing a large body, reading it and writing the cache all probably happen on the GUI thread.

Even with the buffering fixed, the old measurement is weak. VmHWM is a high-water mark for the whole process. If an earlier test in the same binary already pushed the peak up, this test's own peak can stay hidden below it, and the difference reads as zero. I need a baseline that belongs to this test alone. Writing "5" to /proc/self/clear_refs starts the peak over at the current resident size. After that I read VmRSS as the before value and compare both VmHWM and VmRSS against it afterwards. The peak covers the limit, whatever is read past it before the abort, and the parts in flight, so I bound it at 64 MiB. The resident size afterwards catches memory that is kept, not just touched, so I bound it at 32 MiB. A separate process per test would also give a clean peak, but it costs far more than one write to a proc file.

I am making the reader generic: `statusKb(name)` looks for `name + ':'`. Including the colon stops one field name from matching as a prefix of another. If the file cannot be read, it returns 0. The `ASSERT_GT` on the before value catches that case, so the test cannot pass vacuously. `resetPeakResident` returns whether the write succeeded, and I assert on that. Where clear_refs is missing or not writable, the test should fail loudly rather than fall back to the masked peak.

The new thread test pins down the split I want. The reader passed to `getSearchResult` records `QThread::currentThread()` and builds a `SearchResultModel`. The `.then` after it records its own thread. The reader's thread must be non-null and differ from the test's thread. The continuation must run on the test's thread, which stands in for the window's. The page should still hold 50 cards, and `firstPageKey()` must be cached afterwards, because the cache write now follows the off-thread read. For the endless case, nothing may be cached, neither the first page key nor the document. That check is unchanged and still matters once parsing has moved.

The production side has to follow. `post` and `send` should complete with the raw body instead of a parsed object. Parsing, the nesting guard and the reader then run under an async launch, and the result comes back through some GUI-thread context. The cache should be written from the body text, without serialising the object again on the window's thread. I still need to look at how `fetchJsonObject` and the card detail paths hand their answers over, and at whether the endless abort now actually happens early enough in the network layer.

The test file needs includes for `QThread` and `search_result_model.h`. The disabled prefix comes off the endless test, since it now carries the real memory guarantee.